The awake report, which lists what kept PCs on past their idle time-out, can only be run across every PC the console manages. An administrator who looks after one group, such as Accounts, cannot see that group's causes without them being mixed in with everyone else's. The command-line `report awake` should take a `--group NAME` option that limits the report to the PCs in the named group. An unknown group name should give a clear error, and the option should be refused for the other reports. The kWh column should also show two decimals, so that short stretches do not read as zero.

Today `awake` reads the conversion rates and calls `LoadAwakeReport(store(), rates, period_)`, which counts every PC. The row-building code formats kWh itself with `locale.toString(..., 'f', 2)`. The printed source elsewhere uses one decimal. I want a single `KwhText` helper, and this command should call it so the two outputs agree.

In `awake`, if `a.option("--group")` is given, I look the group up through `manager_.Groups().FindGroupByName`. If there is no match, I throw a Failure that names the missing group. If there is a match, `GroupComputers` turns it and `manager_.Computers()` into a `ReportComputers`, meaning the group's name plus the set of its computer ids. I pass that as the new optional argument to `LoadAwakeReport`, which drops rows whose computer is not in the set and records the name for the title. I filter by group name rather than by id because users know groups by name, and the GUI combo box uses ids on its own side. A group with no PCs probably just gives an empty report, not an error. That seems right, but a test should confirm it renders cleanly.

In `run`, the awake branch returns before the checks for other reports. After that point I reject `--group` with "--group is for awake", the same way `--power-tasks` is rejected for schemes and pcs. Anything that is not awake therefore gets an error instead of silently ignoring the option. The command registration needs "--group" added to its value options, and the usage text needs rewrapping to mention it and to say the awake report can cover one group's PCs.

Tests should cover several cases. A known group keeps only its PCs' causes, and the title carries the group name. An unknown name fails with that message. `--group` on `hours` or `schemes` fails. Omitting the option still reports every PC. The kWh column shows two decimals in both the text table and the exported output.